In the AVX-512 span drawer, the last block of a span still fetches texels, fade-mask bytes and blend-table entries for lanes past the end of the span. Those lanes are never written, so the fetches are wasted. Their leftover coordinates can also send the shared byte-gather helper down its slow path near the end of a table. Only the lanes that will be drawn should be fetched, with output unchanged.

In draw_span, each block of sixteen pixels builds an `inside` mask for the lanes that fall within `n`, and that mask limits the final store. The AVX-512 gather_bytes, however, gathers all sixteen lanes. It decides which lanes can use a whole 32-bit load by comparing the index with GATHER_LAST_WHOLE. Every lane that fails that test gets a second, shifted gather. In a tail block, the dead lanes still carry stepped u/v coordinates, or blend pairs built from the zero bytes loaded by the masked load. So they add memory traffic, and probably sometimes trip the `inside != 0xFFFF` fallback even when every live lane is fine.

I'll give gather_bytes an optional lane mask that defaults to all sixteen lanes, so other callers probably keep their behaviour (they still need a look). Both the main gather and the fallback are limited to that mask, and the fallback check compares against it instead of 0xFFFF. I prefer this to zeroing the dead indices in draw_span, because it skips the loads entirely and keeps the rule in one place. The texture, fade-mask and blend-table gathers in draw_span all pass `inside`. Dead lanes come back as zero, which is harmless because `store` is already ANDed with `inside`. A test should draw spans whose lengths are not multiples of sixteen, with coordinates near the end of a page. It should check that output for every Kind is unchanged and that bytes past `n` stay untouched.